In this test helper, the fake-entry builder that packs a calendar moment into DOS date and time repeats the same snprintf formatting as the raw-entry builder. The two can drift apart. There should be one place that knows the "name|date|time" hex layout, while test behaviour stays exactly as it is.

Right now Entry takes a name and a Moment. It packs the year offset from 1980, the month and the day into a DOS date, and the hour, minute and halved seconds into a DOS time. Then it formats all three into a local 128-byte buffer with the "%s|%X|%X" layout. RawEntry, just below it, formats the same layout from date and time values it is given. So the format string and buffer handling exist twice. If anyone touches one copy, the two kinds of entries could silently stop matching.

I'll have Entry keep only the bit packing and pass the two packed values to RawEntry. That means moving RawEntry above Entry so it is declared first. Inlining RawEntry's formatting into Entry is the other way round, and I don't want it, because the raw form is the primitive. The shifts and the seconds/2 rounding stay unchanged, so every existing expectation built from Entry should still pass. The suite staying green is the check that the output is the same for the same Moment.